After the step inflater decodes a match, callers can learn only the distance value it produced. They cannot learn which distance code was used, where that code sits in the bit stream, or the code lengths of the current dynamic or fixed block. Recovery and repair work needs all three to inspect or patch a bad match at its exact bit place.

Today `Next()` decodes the length, peeks and decodes the distance symbol, checks it against the 30 or 32 limit, and then folds it into `m_distance` with the extra bits. The symbol and the bit position where it started are both gone at that point. In `Header()`, the code lengths go into a local `lengths` array that dies once the Huffman tables are built. To keep the code, I store the reader's `Position()` in `m_distanceCodeAt` right before the distance `Decode`, and the symbol in `m_distanceCode` after the range check passes. A rejected symbol is never recorded, but the position is still saved. The extra bits follow that position, so a caller can rebuild or rewrite them.

For the lengths, I make `lengths` a reference to a new array in `m_read`, which lives in `DeflateBlockCodes`. It then outlives the block header. This is simpler than copying the array out afterwards, and `Fixed()` fills the same storage. Stored blocks return before this point, so the stored array keeps whatever the last compressed block left there.

This needs `DeflateCodeLengths.h` in the header and the two accessors, `DistanceCode()` and `DistanceCodeAt()`. One thing still needs a look: whether given codes (`m_given`) should carry lengths too, since only `m_read` gets them here. A test should decode a known dynamic block and a fixed block. It should check that the saved lengths match the ones the encoder used, and that for a known match `DistanceCode()` and `DistanceCodeAt()` point at the exact symbol and bit offset.